When a process forks while another of its threads is computing a spectrum through the Bluestein path, the child can hang the first time it computes a spectrum itself. This happens when the shared cache of the last Bluestein kernel was locked at the moment of the fork. A forked child, for example a multiprocessing worker, should be able to compute spectra normally, whatever the parent's threads were doing when it forked.

Today `LAST_BLUESTEIN_KERNEL` is a lazily built `KernelSlot` whose `core::Mutex` guards the last kernel. `bluestein_kernel` locks it on every call. If another thread holds that mutex when some thread calls fork(), the child inherits a locked copy that nobody will ever unlock, and its first Bluestein spectrum waits forever. I want the forking thread to hold the slot's lock across fork() and release it in both parent and child. Then the child's copy is always free. I'll register this with pthread_atfork from inside the Lazy factory, which means `make_kernel_slot` has to be a named function rather than a lambda. That registers the handlers exactly once, and only just before the slot is built. Before that there is no lock to protect. The child handler may unlock because the forking thread, the one that locked it, is the child's only thread.

The prepare handler must not call the mutex's ordinary lock. Per the lock rule, that wait may let the interpreter lock go, which nothing may do inside fork(). So I spin on try_lock with a yield. This ends because the slot's holders wait for nothing while they hold it. The same idea probably applies to the deferred releases and the log bridge. A test should fork while other threads keep computing non-power-of-two spectra, then check that the child computes one and exits promptly.